When a paint batch is active on a bitmap, drawing goes to the batch's in-memory copy of the pixels. The direct drawing fast path still writes straight into the bitmap's own pixels. Those writes are either lost or overwritten when the batch's copy is written back. Drawing during a batch must land on the batch's copy so the final image is correct.

ApplyDirect is the fast path that writes mask coverage straight into a 24- or 32-bit DibBitmap with no colour masks. It looks up the bitmap through DCBitmap and edits the raw rows directly. Paint batches now keep a shadow of the bitmap: rows are read in blocks into a 32-bit buffer, marked as painted, and written back later. Any block the fast path touches while it is shadowed gets out of sync. If the block was already painted on, the write-back puts the shadow's stale pixels over the direct write. Either way, later batch drawing reads from the shadow and does not see what the fast path drew.

The simplest correct fix is to leave the fast path whenever dib->shadow is set and return false. The general path then handles the draw, and that path probably already goes through the shadow, so I need to check that it does. Teaching ApplyDirect to read, mark and write shadow blocks itself would duplicate the shadow code for little gain. A test should draw a filled shape during a batch, end the batch, and check the bitmap's pixels. It should also do the same for a shape drawn over pixels the batch has already read.